Calls are emitted constantly, but a call with its callee name and call byte still goes through the general operand-list path. That path is slower than it needs to be. Calls should be written more directly when emit checking is off. The output bytes and the names area must stay identical to what the general path writes.

Right now `emit` has short ways for a jump and for a single name reference, and a named reference already writes through `emit_named_reference`. A call with two operands, a `Reference` and an integer call byte, falls through to the general path with its operand list. I'll add `emit_reference_and_byte` next to `emit_named_reference`. It reads `instruction_table[opcode].operands` and accepts only the notation nameref, ubyte, none. For that notation it pushes the opcode, calls `emit_name_reference`, then pushes the byte truncated to `uint8_t`. Otherwise it returns false without writing anything. Having it check the table is sturdier than trusting the caller's opcode.

In the header, a two-operand `emit_pair` dispatches at compile time on the operand types. `emit` tries it only when `emit_checked` is off, so checked emission still gets full validation. The test should show the following:
- The bytes match the general path exactly, 4 bytes for a call.
- The names area is unchanged, so names stay encoded once.
- `global_ref`, `push_i8` and `call_indirect` are refused, leave the buffer untouched and keep `reference_count` unchanged.